Fitting a plane to points, and measuring plane-to-point distances, currently copy the input when it comes as a caller's array rather than a list we own. That is true even when the array is already packed, aligned float64 rows of three. For large point clouds this costs an extra allocation and a full pass for no benefit. Such arrays should be read directly, with the same results as now. Other layouts should keep working as before.

Right now plane_fit always goes through point_span with a local VecListValue. I expect that to hand back the owned buffer when points.own is set and to copy otherwise. plane_distance_to_points reads in place only when points.own is set, and every other case goes through bulk_from_table. A float64 array with a row stride of sizeof(Vec3d), a column stride of sizeof(double) and a base aligned to alignof(Vec3d) already has the memory layout of a Vec3d array. Copying or gathering it per element is wasted work.

I'll add one small helper that returns the Vec3d pointer either from own or from a base that passes all four checks: type f64, both strides, and alignment. Otherwise it returns null. Both functions use it, and each falls back to its current path on null. One helper keeps the layout rules in a single place and avoids duplicating them. Reading the caller's buffer directly only works if nothing can change it while we read. All passes over it run on the pool with no Python in between, and I'll note that in a comment. Alignment has to be checked because a sliced or offset view can have the right strides but a misaligned base. Negative or transposed strides must fail the stride checks and so take the copy path.

Tests should show that contiguous float64 input gives the same plane and distances as a VecList. Strided, transposed, float32 and misaligned views must still give correct results. NaN and infinite rows must still be excluded from the centroid and the scatter.